Each enemy family (demons, teachers, paper spirits) declares its own little struct of hit points, size or power, and shot slots. These duplicate the fields of the shared enemy constants type. Each family should describe its per-kind numbers with that shared type instead, with no change to the stats of any enemy.

Today `build_demon` takes a `demon_body` with `hp`, `size` (width and height) and `shots`. The teacher and paper families have near-identical `teacher_body` and `paper_body` structs. Each struct exists only to carry a few fields into `build`, and `build` probably already takes an `enemy_constants` holding hp, width, height, power, shots and flags. I'll drop the family structs and have `build_demon`, `build_teacher` and `build_paper` take that type directly. A shared template or a common base struct would just be a fourth copy of the same fields.

The catch for demons is that `size` stands for both dimensions. So majin2 and majin3 must set width and height to the same value (150 and 100), and `build_demon`'s definition needs a look so that it reads `kind.width` and `kind.height`. Power stays fixed at 30 there, and the teacher's 200x200 and paper's 50x100 stay fixed too. Any such field a caller sets is silently ignored, so the header comments must say which fields each builder uses. A test should pin down that every demon, teacher and paper spirit is built with the same hp, size, power and shots as before.